Right now the tool's commands all fail in the same way. When a bad input file, a folder that cannot be written, a broken JSON file or a label image with trouble in it comes up, the tool prints a message and exits with a single code, and that message often does not say which file is at fault. Scripts cannot tell "the command ran and found a problem" apart from "the command could not run".

What I want:

- Every error message names its file.
- Exit codes are fixed: 0 for success, 1 for a problem found, 2 for a usage error or a failure to run.
- JSON syntax errors give the line and column in plain words.
- The things the image reader skipped are reported with their byte and line.
- Writing an output never leaves a half-written or truncated file in place of the old one.

At present ToolError is a plain runtime_error with no extra state, and the header says that operations throw it or CodecError, with a message for the user. Nothing in the error says how serious it is, so the command layer probably maps every exception to one exit status. The messages are also inconsistent. Some of them include the path, such as the demo's "cannot create" message, and others do not. A CodecError from deep inside decoding has no idea which file it came from. The header already hints at the fix: the library functions work on bytes and Json values and should stay unaware of file names. The caller is the one that knows the file.

For that reason I am setting a rule: messages from these operations name no file. I will add one wrapper, About(file, f), which runs the callable and rethrows any ToolError or CodecError as a ToolError prefixed with "file: ". It keeps the original exit code, and a CodecError becomes kExitProblem. Threading a path parameter through every decoder was the other option, but it would clutter every signature and still miss the exceptions thrown by the codec layer. ToolError gets an exit code whose default is kExitProblem, so the existing throw sites keep compiling and mean "found a problem". Whole-file I/O throws with kExitFailure. The three constants live in this header so that every command shares them. BadEnvelopeError inherits the constructor and needs no change of its own. In the demo, the reads and writes of the envelope files get wrapped in About. The demo folder's creation errors become kExitFailure, which means the raw mkdir in RunDemo has to go.

The reader's silent skips become findings. DecodedImage gets a list of strings of the form "byte B, line L: what". To make B an offset into the file and not into the image slice, DecodeImage takes a base that defaults to 0, so the existing callers stay valid. DecodeEnvelope should probably pass the offset where the image starts, but I still need to check that against the decoder itself.

For outputs, there are two concerns. First, OutputProblem(path) lets a command refuse up front, before any work, when the target is a directory or its folder is missing. Second, OutputFile creates an empty sibling file, lets the writer fill it, and renames it onto the target in Commit. On every other way out its destructor removes the file, including exceptions, so the target is never truncated or left half-written. WriteText gets special mention: the component reports no failure, so WriteText empties the path first. A failed write then reads back empty and is not mistaken for old content. The commands that write text or bytes need to go through OutputFile and then read back before committing. That lives in the command code, which I still need to go through.

Tests should pin down the following:

- About prefixes the file name exactly once and keeps the exit code, including kExitFailure from ReadFileBytes.
- A CodecError comes out as exit 1.
- A JSON syntax error message mentions the line and the column.
- The findings' byte offsets shift by base.
- OutputFile leaves an existing target byte-for-byte unchanged when the process throws before Commit, and leaves no stray file beside it.
- OutputProblem returns a non-empty reason for a directory and for a missing folder, and an empty string for a writable path.